The test fixture builds a RunContext and a ScanRequest with long positional brace lists: a dozen references in one case and ten mixed values in the other. Nothing at the call site says which argument fills which member. If a member is reordered or inserted, arguments of the same type can silently land in the wrong slot and still compile. Each construction should name every member it sets, so that a reader can check it at a glance. The production run driver should get the same treatment, and behaviour must not change.

Right now NewRun builds RunContext from a flat list: state, view, pump, clock, strings, options, settings, the filter set, answers, preview, shadow, connector. The scan lambda fills ScanRequest with a mode, a start position, filters, two enum choices, the file and dir lists, a count reference and two pointers. Both rely entirely on declaration order. Several entries are just references to fixture objects, so a swap between two members of the same or convertible type would likely go unnoticed. The count (a double&) and the two state pointers are the most worrying ones.

I'll switch both to C++20 designated initializers. Comments beside each argument would drift, and adding constructors to these aggregates would force changes across the codebase, so I won't do either. Designators are checked by the compiler against the member names, and they must appear in declaration order, so a reorder of the struct breaks the build instead of miswiring things. The names I need are the actual members: progress takes pump, connector takes connector, and ScanRequest uses SyncFolderNumber, StartPos, SubDirs, links, SyncFilesCount and so on. I'll keep the same order as today.

The edge cases are members I leave out. RunContext also has twoWay, which is still assigned afterwards. Any members I don't list, like twoWay, probably pick up their default initializers as before. The run driver's ScanFolder and BuildRunContext get the same rewrite so the style stays consistent. The existing tests that go through NewRun and Scan should pass unchanged. That shows the mapping is the same, and no new test is needed beyond a clean build.